When the desktop session ends with a logout, shutdown or Ctrl-C, the program is asked to stop by SIGTERM, SIGHUP or SIGINT. Today that path misses three things. A running radio session should stop, and the write log should record it as cancelled. Unsaved configuration changes should be kept so that the next start offers them back. The close question should not appear and hold up the logout. The programming log should also gain a line before the first frame of every write, and each write line should name its file honestly.

Right now the only way out is closeEvent. It asks the three-way question and then removes the autosave through removeAutosave. A signal gets none of this. Nothing stops the session, and nothing saves the edited record, so changes that differ from savedRecord_ are lost. The write log also has a gap. MenuEdit_WriteClick logs only after the dialog returns, through logWrite(result, writeLogContext()). A write that is killed partway through leaves no trace. writeLogContext also names currentFile_ even when the bytes written no longer match that file.

I want a public quitOnSignal slot, guarded by quitting_ so a second signal does nothing. It ends every event loop, and it also queues a quit, because a signal can arrive before the main loop has started. It rejects every visible dialog, which cancels a running session without sending the end frame. Then it commits pending edits and calls a new writeAutosave if the record differs from its file. closeEvent is different: it should go through ownAutosave_.removeAtExit(), and autosaveCopyPath exposes where the copy sits. I considered driving all this through close(), but that would bring up the question again. The question is exactly what blocks a logout.

For logging I am giving logWrite a WriteAttemptLog. It writes a started line from setBeforeStart, and the session does not run if that line fails. The outcome line carries the same start time and port. restoredBackup_ lets the context say the written bytes came from a restored backup. Tests should check that a signal mid-session leaves the attempt logged as cancelled, that a dirty record gets an autosave copy, and that a clean one gets none.